Two test files each define their own identical helper that writes 16-bit code units as big- or little-endian bytes. If one copy changes, the two can silently drift apart. There should be one shared definition that both tests use, with the tests' behaviour left unchanged.

Right now each test's anonymous namespace carries its own Units16. Each copy walks a vector of uint32_t units and appends two chars per unit, high byte first when be is set and low byte first otherwise. The copies are byte-for-byte the same, and both tests already pull Get, Put and Outcome from the KovTest header. So the natural home is that header, as an inline function next to Put. It has to be inline because the header is included from more than one translation unit. The header must also include <cstdint> for uint32_t rather than count on some other include providing it.

The function body moves over unchanged, so the encoded bytes stay exactly as they are now. Units above 0xFFFF are probably not expected, because the big-endian branch keeps only the low eight bits of u >> 8, and I am not changing that. In each test I delete the local copy and add using KovTest::Units16. The existing tests that call it stay as they are and should still pass unchanged.